The prolongation fee report and the on-screen list show each row's amount with four decimals taken from the row's floating-point value. That value can sit just below a decimal half and round down, so a row can disagree with the exactly computed fee. Rows should show the amount as the fee itself is worked out, exact and rounded half up.

Today the report writes each row with FormatDecimal(row.Amount, 4), and the list probably does the same. The fee, though, comes from ExactFee. That function works in wide integers: the base is in grosze b, and m is the table's millionths, the halved rate being m / (2 × 10^6). A row's interest is b × m × days × (365 for a day's rate, else 1) over 2 × 10^8 × 365. So the total is exact, while the rows printed beside it may each be off by one unit in the last place. I will add a RowAmountText declaration next to CalculateProlongationFee. It reuses the pieces I am factoring out of ExactFee: BaseGrosze, RowWeight, Divisor and RoundedQuotient. It scales to four decimals, rounds half up, and writes every digit, trailing zeros included. Rounding the double with a decimal-aware helper instead would only guess at the intended value; the exact integers give it for certain.

The fallback matters. When the base is not whole grosze or a rate is not whole millionths, the row keeps its floating-point amount through FormatDecimal. A kind that charges nothing has a weight of 0. RoundedQuotient floors toward minus infinity, so negative sums also round half up. The form now reads the amount through RoundTypedAmount, so RoundDecimalToDigits loses its last caller here. I am dropping its declaration, but I still need to check its definition and any other users. Tests should pin down a row whose exact value lies on a half at the fifth decimal, and a base with fractional grosze that falls back.